When no Languages folder exists beside the executable or in the shared data folder, the program counts itself as installed and sends results to the user's documents folder. A bare build tree should stay a build tree: with no data anywhere found, results should keep going beside the executable.

Right now FindLocations sets Installed to true whenever there is no Languages folder beside the executable, or when the executable's folder cannot be written. So a folder that holds no data at all, neither beside the executable nor in ../share/<DataFolderName>/, is treated as installed. That moves ResultsFolder into the documents folder even though nothing was ever installed. The real sign of an installed program is that its data was found in the shared folder, and that is exactly when DataDir moves away from ExeDir. So I should decide Installed after choosing DataDir, setting it when DataDir differs from ExeDir or when ExeDir is not writable. I won't look for a separate "shared exists" check. Comparing DataDir with ExeDir covers it, and the languagesBeside local is no longer needed.

The read-only edge case still counts as installed. A Languages folder beside the executable still keeps DataDir at ExeDir. The header comment needs rewording so it matches the new rule. The test for the bare folder should expect Installed to be false and ResultsFolder to be the executable's folder, while LanguageFolder still names the missing Languages beside the executable.